Message roles, part types, tool-call statuses, stop reasons and session status in the session model are plain strings today. A typo like "asistant" or "pendng" compiles without complaint and then quietly misbehaves. These fields should be closed, compiler-checked kinds, with the on-disk JSON unchanged. Every caller, including benchmark and test fixtures that build conversations, needs to keep compiling and keep the same meaning.

The session types are moving from free-form strings to enums for Role, Part Type, Part Status, FinishReason and session Status. Once that happens, every designated initializer that writes `.Role = "user"`, `.Type = "tool_use"` or `.Status = "pending"` stops compiling. This benchmark helper, Conversation(n), builds a synthetic chat. Even indices are user questions. Odd indices are assistant replies, each with TokensIn 1200, TokensOut 340 and one bash tool_use part in the pending state. All four string literals in it have to become the matching enumerators: Role::kUser, Role::kAssistant, PartType::kToolUse and CallStatus::kPending.

I spell out the full nimbo::session:: qualification because this file refers to Message that way and probably has no using-declaration for the namespace. With the longer names, the assistant Message initializer no longer fits on one line, so I reflow it. The generated content stays the same: the same roles, the same code-fence reply on every tenth message, and the same trailing text on the last message. That keeps the benchmark measuring the same workload. The other benchmark and the store tests need the same substitution. The round-trip tests are what pin down that each enumerator still serializes to its old string, and that a missing role reads back as kNone.